The wheel and trackpad zoom test in the app window test suite prints a "[ measure ]" line to standard output for every gesture, giving how long the zoom was held, how many frames were swapped, and how much of the view the volume covered. This is leftover diagnostic noise: it clutters test logs, is not asserted on, and drags in timing and signal-spy scaffolding plus includes that nothing else uses. The text contrast helper also finds the most common colour with a hand-written loop that is longer than it needs to be. The test file should be quiet and lean, and its assertions should stay exactly as they are.

In WheelAndTrackpadGesturesZoomAndStopWithTheGesture, every gesture currently sets up a QSignalSpy on QOpenGLWidget::frameSwapped and starts a QElapsedTimer before replaying its steps. After the wait for wheelGestureInProgress() to clear, it reads the elapsed milliseconds and the frame count. Those two values only feed a std::cout line, together with coveredBefore, coveredAfter and the pixel total. None of that output is checked. The real checks are the zoom() equality, the EXPECT_GT on covered pixels, and the changedPixels comparison between the stopped and later grabs. I can delete the spy, the timer and the print without weakening any of them. coveredBefore and coveredAfter are still used by EXPECT_GT, so they stay.

Removing those uses leaves several includes without a purpose. QElapsedTimer and iostream go right away. I also plan to drop array, cstdlib and functional, because I expect no remaining code depends on them. I'll confirm with a compile rather than assume, since one of them could still be reached indirectly. QSignalSpy may still be used by other tests in the file, so its include stays unless the build says otherwise.

In textContrast, the background colour is picked by walking the counts map and keeping the entry with the highest count. I'm replacing that with std::ranges::max_element over the map, projected on entry.second, which needs algorithm to be included. Two details matter here. First, max_element returns the first maximum, and the old loop used a strict greater-than, so it also kept the first entry it saw. Ties therefore still resolve to the lowest colour key in map order. Second, the old loop fell back to 0 when counts was empty, whereas dereferencing max_element on an empty map is undefined. The nested loop over the line's pixels always adds at least one entry when the image is non-empty. Callers probably pass a real text line, but it's worth checking that no caller can hand in an empty image.

No new test is needed, because this only removes instrumentation and tidies a helper. What has to hold afterwards is that the gesture test still fails if the view did not zoom or keeps moving after the gesture, that textContrast returns the same values as before, and that a normal run prints no "[ measure ]" lines.